Scripts run with --script can only tap, press the pen down, lift it, wait, send keys, rotate, take screenshots and close. There is no way to drag the pen while it is held down, and no way to turn the mouse wheel. That means scrolling, dragging and other gesture-driven behaviour cannot be exercised in headless runs, so it cannot be tested or captured in screenshots. Scripts should be able to move a held pen to a screen point, and to turn the wheel by a given number of notches, up or down. The help text and parse errors should list these commands.

The script parser looks up each verb in the kVerbs table, which gives the verb's argument count and usage. It then parses the arguments in a switch. Tap, down and up share one branch that reads X and Y as unsigned numbers into command->point. A drag needs a pen-move step between down and up, so I'll add a "move X Y" verb that takes the same path as those three. The headless host can map it to PenMove next to PenDown and PenUp, including the on-screen point check. That is simpler than a separate drag verb that takes two points. It also lets a script build any path out of several moves and control the timing with waits.

For the wheel I'm adding "wheel N" with one argument, stored in a new notches field. It is positive for up, which is the direction away from the user. ParseNumber only accepts unsigned values, so I'll strip a leading '-' myself and parse the rest against kMostWheelNotches, which is 100. Zero is rejected as well, since a zero turn does nothing and is probably a typo. The error message gives the allowed range and the text that was rejected. The host multiplies notches by WHEEL_DELTA when it queues the event. A bare "-" leaves an empty string after the sign, and ParseNumber still needs a check that it rejects empty input.

The unknown-command message and HostUsage both have to list move and wheel, and the table size goes from 8 to 10. Tests should check that "wheel 3" and "wheel -3" give +3 and -3, and that "wheel 0", "wheel 101", "wheel -101" and "wheel -" fail. They should also check that "move X Y" parses like down and that a point off the screen is refused at run time.